A few statements in TMainForm's theme and toolbar code run past the project's line-length limit. These are the tooltip call in ApplyTheme and the conditional caption in ArrangeToolButtons. Other source and test files have the same problem. These lines are hard to read side by side and break the formatting check. They should be rewrapped to fit the limit, and behaviour must not change at all.

In ApplyTheme, each tool button's tooltip comes from a single long call: qor::Translate with the button's key and its UTF-8 hint. In ArrangeToolButtons, the caption is a one-line ternary. When captions are on, it translates the key with the caption text; otherwise it is an empty QString. Both lines are too long. That is the only problem here. The logic itself is fine, so no helper or new variable is needed.

I'll move the setToolTip argument onto its own continuation line. I'll break the ternary so the `?` and `:` branches each start a line, which reads better than splitting inside the Translate call. The same kind of rewrap happens in the other files, including the listing and test sources, though some of them also gain a new variable. Nothing is renamed, and the width used for each button, s plus 7 per caption character, stays exactly as it is. No new test is needed. The existing tests should keep passing, and the formatter should report these lines as clean.